The library's headers sit under bare paths like "core/scene/scene_reader.h", and its types and functions (Mesh, Lamp, Camera, TexCoord, Error and the mesh helpers) live in the global namespace. Once it is dropped into another project, these generic names and include paths can clash with the host's own. The library should put its public headers under an orj/ include prefix and its symbols in an orj namespace. The dancing-robot sample generator must keep building and must write exactly the same scene. While it is being touched, it should follow the project's formatting style.

The sample generator builds a small animated scene: a floor, two lamps, a jointed robot and several cameras. It includes the library's version, scene reader and scene writer headers by their bare paths, "core/base/version.h" and the two "core/scene/..." headers. It then uses library names unqualified throughout: the object kinds Mesh, Lamp and Camera in the parts table, TexCoord and mesh_add_vertex/mesh_add_quad in make_floor, and the reader and writer calls further down. Two other includes come from the sample's own tree, "samples/sample_geometry.h" and "samples/sample_texture.h".

The library is moving its public headers under an orj/ prefix and wrapping its code in namespace orj. The writer source, for example, now opens namespace orj after its includes and closes it at the end. Once that happens, every bare include in this file points at a path that no longer holds the public header, and every unqualified library name fails to resolve. The sample needs both fixes to compile. The sample's own headers are not part of the library, so I keep their includes as they are.

For the names, I could qualify each use as orj::Mesh, orj::TexCoord and so on, or add one using-directive at file scope after the includes. This is a standalone sample program and not a header anyone includes. The library names show up on nearly every line of the parts table and the mesh builders, so a single `using namespace orj;` is the proportionate choice. The tests that change alongside it do the same thing. A using-directive is only a problem if it pulls in ambiguity. This file defines its own Transform struct, PartInfo, a static pi, and an enum Part whose enumerators are names like FLOOR, HIPS and CAMERA_FRONT. I still need to confirm that namespace orj declares nothing with the same names, because a collision there would turn into an ambiguous reference at the first use. The object-kind enumerators Mesh, Camera and Lamp must come from the library and not be shadowed by anything local.

The rest of the work is formatting, done now so this file matches the project's formatter like the library sources it is changing with. The CYCLE/FRAME_COUNT enum and the Part enum get one enumerator per line. The case labels in make_part_mesh move their return statements onto their own lines, and paired labels like ARM_L/ARM_R stack. The parts table's column alignment tightens. The four-corner texture coordinate initialiser in make_floor splits one corner per line. The arm pose assignment in pose_at joins onto a single line because it now fits the width. None of this changes values. The parts order stays the same, and so does the "lamps come first" rule the comment describes, so each lamp still lights only what is drawn after it.

Other places probably need the same treatment: the scene tests, the GL draw tests (where draw_scene now also takes a render state), and any other sample or tool that includes "core/..." or "gl/..." paths. Private headers such as the scene numbers header may well stay unprefixed, and I should check which headers are meant to be public before touching more include lines.

What matters to verify is that the sample still builds against the namespaced library and produces the same scene. Since the edit is meant to be purely structural, a good check is to run the generator before and after and compare the written scene files byte for byte. The frame count (CYCLE plus one), the part names in the table and their parents should all come out identical.